Deleting products works from record numbers taken when the list was drawn. If the product file has changed since then, whether by this program or by another, those numbers can point at different products, and the wrong ones get deleted. Deletion should refuse when the file no longer matches what the user saw, and the list should then be rebuilt from the file. The catalog should also tell whether any product has no category.

Today ProductCatalog::refresh works out the file's path, revision, size (zero when the file is missing) and modification time. It compares them one by one with four members and reads the file again only when one differs. That check is private to the catalog. The product view and the deletion code cannot ask which version of the file the rows came from, so they cannot spot a change. I will put those four values into one comparable FileStamp built by FileStamp::of and keep a single m_stamp. Its default, with revision ~0 and size -1, makes sure the first refresh always reads the file. I still need to check that FileStamp::of treats a missing file the way the old code did. The catalog then exposes stamp() and bytes(). The view can store the stamp it drew from and later compare it with both the catalog and the file as it is now. Deletion can compare the current records byte for byte with the bytes the rows were built from. That is stricter than comparing stamps and also catches a rewrite that the stamp might miss.

While rebuilding, I also record whether any category is empty. Empty categories never go into the exact set, so categories() cannot show them. The flag must be reset at the start of every rebuild, or it keeps a stale true after the file is rewritten. Tests should check that an unchanged file is not read again and that a changed modification time or size triggers a reread. They should check that hasBlankCategory goes true and then back to false across rewrites, and that deletion reports the file as changed when its bytes differ from those shown.